When rendering a cover from the command line, I have to guess camera position and zoom by hand to get the model, its shadow and its mirror image inside the picture. Too close, and something is clipped. Too far, and the model is a small figure in a big empty square. I want the render command to frame the picture automatically, with a margin I can give in percent or leave at a sensible default. It should still draw the picture and warn me if framing can't be reached. This matters most for batch renders of many models.

Today the render command parses its options into RenderRequest, builds the scene and its geometry, then fills FinalPictureOptions and draws. Whatever camera the defaults, --set or the model leave behind is what gets rendered. Nothing looks at where the model, floor shadow or reflection land in the square picture, so clipping and wasted space are left to the user. The 3D panel is gaining a "Fit to picture" button backed by a shared framing routine in scene/AutoFrame. The command line should use that same routine, fitSceneToPicture with kDefaultFitMargin and kMaximumFitMargin, rather than having its own.

I'll add a --fit option that stores an optional margin in RenderRequest as a fraction of each side. Its argument is optional, and that is the tricky part. "--fit out.png" has to keep naming the output, so I only consume the next argument when it reads as a number. I'll accept "5", "7.5" and "5%": strip one trailing percent sign, then toDouble, and reject non-finite values. A number that parses but falls below 0 or above kMaximumFitMargin times 100 is a hard parse error that names the value. It is clearly meant as a margin, so treating it as a filename would hide a mistake. Without a number, --fit means the default margin.

The fit has to run after BuildModelGeometry succeeds, because framing needs the real geometry. It also has to run before FinalPictureOptions are filled. I'll pass the square picture size and request.smoothness, since smoothing spreads edges and the margin must hold for the smoothed image. An unreached framing is not a failure. The picture is still drawn where the camera was left, and stderr gets a warning with the routine's note, the final camera X, Y and zoom, and the scale only when it differs from 1. A successful fit prints nothing, so stderr stays clean.

Tests should render every catalogue model at size 200 with transparency, with floor, reflection and a strong shadow on, via "--fit OUT". Each run must exit 0 with empty stderr. In the saved file, the covered box must keep 5% free on every edge and fill at least 85% of the limiting side. I also want to cover extreme starts: off-centre and fully zoomed out, even with the model out of view. Those runs should use each accepted margin spelling and smoothing at 0.

The panel side needs its own check. The button must push camera and scale values through the sliders so the number boxes match. It must keep the model's proportions and frame the saved file the same way.